The test file's row-formatting helpers carry text overloads for UnicodeString, char16_t strings, char strings and TIdType that now duplicate or conflict with text conversion handled elsewhere. I want one clean set of conversions so the tests build without duplicate or ambiguous definitions.

Right now the `Txt` family turns each value type into a UnicodeString for the `Row` tables. It has overloads for UnicodeString, `const char16_t*`, AnsiString, `const char*`, bool, integral types via an `enable_if` template, TDateTime, Variant and TIdType. The UnicodeString, char16_t pointer, char pointer and TIdType forms are thin pass-throughs or `ToUtf16` calls. They probably now clash with, or are made redundant by, conversions that live in shared code. I plan to drop them rather than rename or guard them, so there is only one definition of each conversion.

The risky part is what overload resolution falls back to. A `const char*` or `const char16_t*` argument can convert to bool through a standard conversion, and that beats any user-defined conversion to AnsiString or UnicodeString. So a string literal could quietly print "true". A UnicodeString or TIdType argument might end up at the Variant overload and gain a type prefix. I need to confirm each remaining call site resolves to the intended function, or to a replacement elsewhere. The row tests should pin down the exact text produced for string literals and identifiers.